`from_canonical` only sorts map entries and tag-258 set members. It assumes the input came from `dumps(obj, canonical=True)`, so output from plain `dumps` cannot be brought into deterministic encoding when its floats are wider than they need to be. I want one call, `deterministic_form(encoded)`, that takes the output of `dumps` with or without `canonical` and returns the deterministic encoding. In that encoding every float uses its shortest exact width, and map entries and set members are in bytewise order. If nothing has to change, the call should return the input object itself.

Today `reorder_canonical` runs `Walker<true>` over the item. The reading checks still apply, and a container marked unsorted is rewritten by `sort_container` in bytewise key order. The first rewrite makes a private bytes copy, and `buf_` then points at that copy. Every item keeps its length, so all offsets in frames and entries are plain input offsets. In reorder mode, a 4- or 8-byte float goes through the reading path's float checks: its NaN form, and probably whether it fits a narrower width. The encoder's non-canonical output fails those checks instead of being fixed. I need floats rewritten too, and once they are, the buffer shrinks.

I will shorten each float where it starts. For 5- and 9-byte floats, `shorten_float` decodes the value and builds its shortest exact form with `shortest_float`. NaN becomes f9 7e 00. Infinities and values for which `single_fits_half` holds become half precision. Values for which `double_fits_single` holds become single precision, and everything else stays double. If the new form is shorter, I write it at output offset `head - delta_` and increase `delta_`. Half-width input is left alone because it is already minimal.

I could instead build a fresh output buffer as I go. Compacting in place fits better, because output never runs ahead of input. The bytes not yet moved start at `run_`. `flush(pos)` memmoves `[run_, pos)` down by `delta_`, and every write lands below `pos`, so unread input is never overwritten. I flush as late as possible: before a float is replaced, before an entry closes, before a container is sorted, and when the top level ends. That way long runs move in one piece. The consequence is that every stored offset must be an output offset. That means `f.start`, `entry_start` and the ends given to `end_entry` and `sort_container` all subtract `delta_`. The copy needs a writable pointer `out_`, so I will pull the copy logic out of `sort_container` into `make_writable` and have `sort_container` write through `out_`. Keys are compared through `buf_`, and after the flush `buf_` is the same storage as `out_`, so the key bytes are in place when they are compared. I will now set `entry_start` unconditionally. A map value's start is overwritten before anything reads it, and that removes one condition from the hot loop.

There are edge cases in `half_from_single`. A zero exponent returns just the sign, which gives f9 80 00 for -0.0. Single subnormals can never fit in half, so this relies on `single_fits_half` rejecting them; that needs a check. For results that are half subnormals, the implicit bit is put back and the mantissa shifted right by `-(exp + 1)`. Infinities get their sign and 0x7c00 directly. Shortening float keys can change how keys sort, and it can make two keys identical. That case must still raise CBOREncodeValueError through the existing duplicate check.

At the end, if `bytes_saved()` is non-zero, `make_deterministic` shrinks the copy with `_PyBytes_Resize`. The function and its Python binding get new names, `make_deterministic` and `deterministic_form`, and the header comment and docstring must say they accept non-canonical output. Callers and tests of `from_canonical` need updating.

Tests should check several things. Output from plain `dumps` with floats such as 1.0, 1.5, 0.1, 65504.0, half subnormals, -0.0, ±inf and NaN should match the expected shortest encodings, and the result length should shrink by exactly the bytes saved. Floats nested inside maps and sets used as keys should come out in the correct order after shortening. Two float keys that collapse to one encoding must raise. When nothing changes, the input object itself must come back. Finally, canonical input should still round-trip as before.